The simulated transport can only inject all-zero unsolicited reports. The soak needs strays it can tell apart from real answers, so it can count the ones that slip through and are taken as answers. Callers should be able to choose the stray report's contents.

Today SimTransport::SendUnsolicitedAnswer broadcasts a default-constructed board::Report to every open handle of the board after the given delay. It is always all zeros, and an all-zero report can look like a real answer. So when the soak checks an answer it has taken, it cannot tell whether that answer was a stray. The soak wants to mark each stray, for example with a fixed byte in the report's last position. Then the slips that the protocol allows, since it has no request numbers, can be counted apart from real errors.

The smallest fix is a third parameter, a const board::Report& that defaults to {}. Existing calls keep the all-zero behaviour, and the implementation passes the parameter straight to Broadcast. It goes after delay, so a caller who wants a custom report must also give the delay. Adding a separate method instead would duplicate the broadcast path. A test should check that a marked report arrives unchanged at every open handle.